Reading a whole file today checks the name once, opens it by name and reads everything. That has two problems. Something swapped in after the check, such as a pipe or a device, can still be opened, and the open may wait. A huge file is read without any limit. Reading should take only a regular file, through any links, and only up to a size bound. Every refusal should name the file and give its cause in Czech, so that callers such as the settings file can report that cause themselves.

Today ReadWholeFile asks NotAFileCause about the path, then opens it with QFile and calls readAll. Between the check and the open, a pipe can take the file's place, and QFile's open would then block waiting for a writer. There is also no limit on size, so a huge file at a settings name is read in full. I want to open with O_NONBLOCK and O_CLOEXEC and then judge what was actually opened with fstat. If fstat does not find a regular file, I ask NotAFileCause again to get the cause. If that comes back empty, the name changed again and I report EAGAIN. Callers such as the registry need the cause on its own for their own message, so I am adding a FileReadError subclass of InOutError that keeps cause(). The thrown text stays "Nelze otevřít soubor %1: %2".

The size limit is a defaulted parameter, WholeFileMaxBytes, which is 1 GiB. I check st_size first. A file can grow after fstat, so the read loop reads up to one byte past the bound and refuses once it gets there. Sizes in the message use Czech locale grouping. The loop must retry on EINTR and must handle an empty file. Tests should cover reading exactly at the bound, one byte over it, the grouped numbers in the message, and every kind of non-file, which must be refused with nothing changed at the name. The registry probably passes its own 4 MiB bound, and that needs a test too.